Payment-order export for the RAIF3 fixed-width format, and probably also the HANA CSV and VEREB fixed-width formats, is still only a pending placeholder, so those banks' users cannot produce order files. These writers should produce real output like the other supported bank formats.

Right now this header lists WritePaymentOrdersCsvHana, WritePaymentOrdersFixedRaif3 and WritePaymentOrdersFixedVereb under QIR_PENDING_WRITER, next to the other unfinished writers. Judging by the name, that macro only marks a writer as not yet implemented. RAIF3 is close to the existing fixed-record family, so I'm not writing a separate routine for it. I'm adding it as an entry in kFixedMembers with PrefixMonthDay naming, kParamOutputPrefixCz and kParamOutputExtCz, and the false flag. It reuses kOrderDialogRaif2 because its dialog matches RAIF2's. Once it has a real definition, its pending declaration has to go, or the name would be declared twice. HANA and VEREB leave the pending list too, so their real declarations and definitions elsewhere still need a look.

The MembersDifferInTheirRows test needs a RAIF3 row. It includes B__RAIF3.h and expects the false flag and the supplier text "Dodavatel a.s.", the same as VOLKS, but kOrderDialogRaif2 rather than VOLKS's kOrderDialogVolks. That checks both that the writer is wired into the table and that its record carries the supplier name.